The UI services interface can ask plain questions, but it has no confirmation window with a "Don't show this message again" box. Code that wants to warn the user, and let them turn the warning off, has nowhere to ask. The interface should offer such a confirmation. It should come in two kinds: OK/Cancel for a confirmation and OK only for information. It must report both whether the user chose OK and whether the box was ticked. Existing front ends and the test fake must keep working. The fake should also be able to script these answers.

Today IUiServices offers ShowMessage and Ask, which returns a TMsgResult. Neither can carry a second piece of information. A "don't show again" tick has to come back together with the button choice, so I want a small answer struct. It holds Ok, which is true only when the window is closed with OK, and DontShowAgain, which records the tick whichever way the window closed. Making it a separate struct keeps TMsgResult and the existing Ask callers unchanged.

I make ConfirmDlg virtual with a default body rather than pure virtual. That way any front end without its own window still compiles and behaves sensibly. The default maps kind Information to OK-only buttons and anything else to OK/Cancel, calls Ask, and reports Ok only for TMsgResult::OK. It never reports a tick, because there is no box to tick. One edge case: closing a plain Ask box already counts as Cancel, so closing it never yields Ok. That matches the rule that closing is not OK. Lines of the text are separated by '\n', as the comment states.

The test fake needs its own override. It takes a queue of scripted answers and records each text and kind shown. An unexpected call should raise a test failure and return a default answer, which is not OK and has no tick. Tests should pin down that the recorded kinds match what the caller asked for. They should also check that a ticked-but-cancelled answer reaches the caller intact. While editing, I fold TBusyCursorGuard's one-line ifs onto single lines to match the formatting used elsewhere.